When an append to a briefcase container is interrupted, the container is left with a half-written tail. Opening it should roll that append back before the end record and comment are read. The user should be told once, in both the command-line and GUI front ends, so the container never silently carries a broken update.

Today `readEndRecord` opens the container and loads the end record and comment as they are. It has no notion of an interrupted append. Its documented results are engine codes such as 0, 13, 23 (cannot be opened), 30 and 12. I want the repair to run at the start of `readEndRecord`, through the engine's held lock if there is one. That is the single choke point every opener goes through, so no front end has to remember to call it. The engine records the outcome in a public `appendUndone` flag, and this method does not report it itself. `OpenForThisComputer` copies the flag into `OpenedBriefcase`. Each front end then reports it exactly once, even when opening fails afterwards: the CLI through `error`, the document through an information message box.

The header comment on `rewriteComment` also needs updating. It should describe writing a new directory and end record after the container's end where appending is possible, and rewriting the end record in place only otherwise. That probably ties in with the same append machinery, which still needs a look.

A test should interrupt an append and then open the container. It should check that the container reads cleanly afterwards and that the flag is set. It should also check that the flag stays false on a normal open.